The capture helper and the counter-watch helper each check by hand, with their own fstat code, that their channel is a socket before running. The two checks should be one shared check, so that every helper refuses a terminal or file the same way.

Right now RunCaptureHelper calls fstat on its channel and returns 2 unless S_ISSOCK holds. RunCounterWatchHelper carries the same few lines. Both test one thing: that the helper was started by the program, which hands every helper a socket on standard input, and not by hand from a terminal or with a file. I am putting that test into one function, IsHelperChannel, next to FindHelperProgram and THelperProcess in the shared helper code, and declaring it in that header with a comment on its purpose. I could leave the two copies in place, but a third helper would then probably copy them again and let them drift.

Both helpers keep their behaviour: a failed fstat or a channel that is not a socket still returns 2. With the check gone from this file, sys/stat.h can go too, and the counter-watch file drops its sys/stat.h the same way. I am also dropping csignal and sys/wait.h here, which are probably unused now, but the build needs to confirm nothing else relies on them. A test should confirm that a socketpair end passes and that a pipe or regular file makes the helper return 2.